The test suite carries several narrow tests that each pin one small formatting or table detail. One of them covers the numeric-entry prompt for stepped parameters that have named steps. These tests overlap with broader coverage and make the suite harder to maintain. The suite should be trimmed to the tests that check behaviour the broader tests do not already reach.

In the numeric-entry fixture, StringPromptNamesTheEndsAndTheCurrentStep drives setNumSteppedStr on tag::ReverbDamp with a four-name table. It checks the exact prompt text "Sine (0) to Square (3) Currently :Saw (2)", the default answer "2", and the value stored after answering "1". It also checks that a step past the end of the table names the last entry, and that cancelling leaves the parameter at 1.0. I am dropping it with the similar narrow tests in the other suites: the lookup-table spot checks, the LFO combination modes, the switch delta stepping, the long program-name truncation, and the float and decibel text helpers.

The neighbouring tests stay as they are, for example DistortionKnobsFollowTheirMode and LevelAndPercentForms. Before I delete the test I still need to confirm that another test reaches setNumSteppedStr. If nothing does, its clamping to the last name and its cancel path lose direct coverage, so I would keep at least one test that checks the past-the-end case.